All sources live in one flat directory, and every include is a bare file name. This makes it hard to see which area a header belongs to and forces one wide include path. The source files should be grouped into subdirectories by area, with includes written relative to a single source root, and everything should still build.

Right now the file chooser window pulls in its own header and about fifteen others by bare name: appstate, barpanes, childframe, chooserrules, filenames, platform, twips, and so on. That only resolves while every header sits in one directory on the include path. I want the layout to show the architecture. Core window plumbing goes under app/core, the list views and their helpers under app/lists, with the chooser rules one level further down in app/lists/engine. File naming and platform glue go under app/platform, and shared utilities such as twips under common. Each include then names its full path from the source root, and I sort them by that path so the groups read together.

I could keep the bare names and add every new directory to the include path, but that hides where things live and risks name clashes later. The other moved files need the same rewrite, and the build files need the new source locations and one root include directory. The test is simply a clean build with no stale bare includes left anywhere.